DECIMALPARAHORA formats negative decimal hours wrongly: the sign is applied to the hour and minute parts separately, so the result is not a valid time. A negative value like -1.5 should read "-1:30", which HoraParaDecimal can read back, so negative balances survive a round trip.

Today DECIMALPARAHORA turns the value into whole minutes by multiplying by 60 and rounding. It then splits that count with /60 and %60. For a negative count, C++ division truncates toward zero, so both the quotient and the remainder carry the sign. -90 minutes becomes -1 and -30, and ZeroPad of two negative numbers gives something like a negative minute field. -30 minutes is worse: the hour part is 0, so the sign appears only in the minutes. The result is never one signed time that HoraParaDecimal can parse back.

My fix is to treat the sign as belonging to the whole time. I negate the count for each part, write a leading "-", and format hours and minutes from the negated count. The hours in that branch are not zero-padded, which matches the "-1:30" form HoraParaDecimal expects. Positive values keep the existing padded form.

Rounding still happens before the split, so values that round to a whole hour carry over instead of giving 60 minutes. How RoundTo treats negative halves is probably worth checking.

Tests should pin down:
- -1.5 gives "-1:30"
- -0.5 gives "-0:30"
- a small negative that rounds to 0 minutes falls back to "00:00"
- positive values are unchanged
- the round trip through HoraParaDecimal